Across the project, free functions are named in lower camel case, just like member functions, so there is no way to tell them apart by name. The wanted convention is upper camel case for free functions and lower camel case for members. The thumbnail colour converters in this header break that convention.

This header declares four free functions in namespace qm: yv12ToRgb, yuy2ToRgb, rgb32ToRgb and rgb24ToRgb. Each one turns a 160 x 120 converter output picture into RGB, top row first. They share their lower-camel-case style with class members such as OutputBuffer::endAtom. The same convention applies in the neighbouring files: their free helpers get upper camel case and their members stay lower camel case. For FrameConverter, that means its virtual Setup and Convert drop to setup and convert. Only the names change here. The signatures and the comment stay as they are.

The rename breaks linking until every caller and definition follows it. The definitions and the JPEG thumbnail writer that picks a converter by format probably need updating, and the thumbnail colour test calls yv12ToRgb. I would grep for each old name to make sure nothing is left. No new behaviour needs a test. Building the existing tests, including Yv12FormulaTruncatesAndClamps, shows that the renamed symbols resolve.